The uninstaller refuses a removal only when it would take an Essential or Priority required package. It still lets a user remove packages the system marks Priority important. It also lets them remove this program's own package, the tools it runs through (pkexec, polkit, apt, dpkg, flatpak), and whatever its own package depends on. Any of these can leave the machine or the uninstaller itself broken. The sheet should refuse such removals and give a short, readable reason naming the package, so the user understands why the group is left out.

Today the database parser reads Package, Priority, Essential, Installed-Size and Status for each stanza. The only guard is isEssentialOrRequired, a yes/no check on Essential or Priority required. It never looks at important, it knows nothing about this program's own package or what that package needs, and it gives no explanation the confirmation sheet could show. The sheet's end test used to untick a package by hand to provoke a refusal. Now it expects the sheet itself to refuse a group that would take an important package and to put that package's name in a label.

I'm adding a removalRefusal method that returns a sentence or an empty string. That is better than adding more boolean checks, because the sheet needs the reason text anyway. The order of the checks sets which reason wins: essential first, then required or important priority, then the package being our own, then a fixed list of tools. Last comes a membership check against the depends list of our own package, and only when that package is installed. That list doesn't exist yet. So in parseStatus I split Depends and Pre-Depends on commas and pipes, keeping alternatives. From each piece I strip the version constraint after a space or a parenthesis and any architecture qualifier after a colon, then skip empty and duplicate names. The new depends field on the package struct holds the result. I keep isEssentialOrRequired as it is, for callers that still use it.

Edge cases: a dependency written with no space before its parenthesis; a :any qualifier; the same name appearing in both Depends and Pre-Depends; our own package being absent, or present only as config-files. The model behind the sheet probably needs to call removalRefusal for each package a group would take, and fill in its refusal text. Tests should check that an important package is refused and named, that our own package is refused, and that parsing a Depends line with versions, alternatives and arch qualifiers gives bare names.